Our benchmarks cover bouquet line parsing but not the EPG paths that matter most on a large receiver. These are the all-channel "now" load, the per-channel XML programme list, and the 10-second now/next tick. We have reworked these paths for speed, yet nothing measures them at realistic scale. There is also no record of how far they beat the straightforward way of writing them. I want benchmarks for all three at around 2000 channels or 500 programmes, with the simple approaches measured beside the current ones, so the gains are visible and regressions get noticed.

The benchmark file currently ends after the bouquet-lines case. Helpers like makeChannels, xmlAnswer and kStart already exist, and the project functions ParseAllChannelEPG, ParseEPGXml and UpdateNowNext are callable. What's missing is anything that exercises those three at bouquet scale. The time conversion behind BoxTimeToLocal now caches zone offsets per quarter hour, because the C library's zone look-ups dominated. That is a second reason to have a benchmark that drives many programmes through it.

For the all-channel load, I'm writing a reference that compares every line against every channel, lines times channels. It stands beside ParseAllChannelEPG, which matches through a hash. The answer lists the 2000 channels in reverse box order, so the nested walk cannot get lucky early. Each line still fills through splitAllChannelLine, BoxTimeToLocal and computeElapsed, so both sides do the same per-match work. The reference skips a channel once its NowEPG has an event id. That only approximates the real rule, where a first line without an event id still wins. Every generated line carries an event id, so the difference doesn't arise here. I should not let the reference drift into a claim about behaviour.

Fresh channel records matter. ParseAllChannelEPG leaves already-filled channels alone, so a second round on the same records would measure nothing. I'll rebuild the channel list inside PauseTiming/ResumeTiming. Because the assignment happens while paused, freeing the old records also stays out of the measurement. The naive case reports in milliseconds and the hashed one in microseconds, since they differ by orders of magnitude.

For the XML path, the obvious earlier shape cuts each prog block off the front of the text with remove(). That copies the rest of the string per programme, which is quadratic in practice. The reference does exactly that, reading tags with TagValue. ParseEPGXml walks the text once, and both run on a 500-programme answer. SetBytesProcessed uses size times two because QString holds UTF-16. The reference takes the text by value, so its copy is inside the timed region. That is fair, because the cutting approach needs a mutable copy anyway.

The tick benchmark gives 2000 channels the same day of 48 half-hour programmes. These are parsed once through ParseEPGXml, with NowEPG and NextEPG seeded from the first two entries. Each iteration advances the clock by 10 seconds and calls UpdateNowNext on every channel, so a programme boundary falls every 180 ticks. That measures both the common no-change case and the periodic shift. Before now passes the start of the last programme, where no next entry would remain, I reset the clock and now/next under paused timing. That way the reset never counts.

These are benchmarks, not tests. Correctness of the hashed match belongs in the unit tests, where the first-line-wins case without an event id is already pinned down. What these cases must guarantee is that each round does real work: no early exits from already-filled channels, and no stale state. The tests should hold that the fast paths give the same results as the simple ones; the benchmarks only show the cost.